The regional window opened from the cockpit falls behind the main window in a few ways. Once the cockpit is scaled to the screen, its branch grid keeps rows of a fixed small height and a header at the old font, so the scaled text is clipped. Cell text takes the zone colours exactly as the gauges draw them, which are too dark to read on the grid's backgrounds. Panel tooltips show only the notes, not the verdict in words that the main window now gives. "Save as CSV" proposes "regional-<region>.csv" with no month, so exports of different months collide. All four should match the main window.

Today the constructor of TfrmRegiao fixes the grid's rows at 18 pixels with setDefaultSectionSize(18) and never revisits that. The grid is plain QTableView from the .ui. When the window is scaled along with its cockpit, its font is set after the window already exists. The text grows but the rows do not. The horizontal header has its own problem: the titles' style sheet stops it from taking the grid's font on its own, so it stays at the old size even when the body grows.

I want one place that fits the grid to its current font, fitRowsToFont. It copies the grid's font onto the horizontal header, sets the default row height to the font's line height plus 4, and, if the model has columns, resizes the columns to their content. The constructor calls it in place of the fixed 18. To catch later changes, I install the form as an event filter on the grid and call it again on QEvent::FontChange. A QTableView subclass overriding changeEvent would also work, but the grid comes from the .ui and subclassing means promoting the widget. A filter on the form is smaller. The filter still hands every event on to TForm::eventFilter so nothing else is swallowed. The columnCount check keeps the first call, made before any branches are loaded, from resizing an empty model. I still need to confirm that m_model is created before this call in the constructor.

The panel tooltips in ShowRegion join view.notes with newlines. The main window is moving to a shared PanelToolTip(view, panelName) from paneltooltip.h, which puts the verdict in words and the target in front of the notes. I use the same call here so both windows say the same thing. The existing row >= 1 condition stays, so the company-level row still gets an empty tooltip.

For the cell colours in showBranches, I pass cell.color through ScreenTextColor before ToQColor. The gauges keep their own colours, and the grid text gets a readable variant of the same zone. Before relying on ScreenTextColor I need to check where it is declared and that this file reaches it through its includes. The sort value in kNumberRole and the alignment stay as they are.

The CSV name moves into a public CsvFileName() so a test can read it without opening a file dialog. The context menu calls it. It appends "-" plus cockpit::RefMonth(month).key() when m_view is set and its month is valid, giving names like "regional-NO-2026-11.csv". With no view or an invalid month it falls back to the old "regional-<region>.csv" with no dangling dash. This matches what TDBGrid's CsvFileName does with its period in the main window.

Tests should pin down several things. After setting a larger font on the grid, the default row height equals the new line height plus 4, and the header's font matches the grid's. Scaling on the Xvfb screens should also leave rows tall enough for their text. CsvFileName should give the month-suffixed name once a region is shown and the bare name before. A region panel's tooltip should carry the same verdict line the main window's tests expect. A cell's foreground should be the screen colour, not the raw zone colour.